Breaking apart a path that has only one contour, or reordering a selection that is already where the move would put it (for example, Bring to Front on the topmost shapes), changes nothing in the drawing. Yet each still leaves an undo step, and the user has to undo through these steps for no effect. Such no-op commands should be refused and should leave no history behind.

Today `BreakApart` checks `CanBreakApart`, then calls `history_.RecordBreakApart` before running `zel::BreakApart`. A single-contour path passes that check, so a record is pushed even though the result is the same path. `Reorder` records through `RecordReorder` first and moves afterwards, with no test of whether the order actually changes. For break apart I look up the first valid selected shape and refuse when its `path()->subPaths` has fewer than two entries. That holds only if `CanBreakApart` guarantees the first valid entry is a path shape, which it probably does but I need to confirm. For reorder I add a private const `ReorderMoves(target)`. It counts the valid indices below `target`, derives where the block would start, and reports a move only if the sorted selection differs from that contiguous run. This covers a run ending at the target and one starting there.

This assumes `ValidSelection` returns sorted, de-duplicated indices, and I should check that. An empty valid selection returns false. The declaration goes in the header. Tests should show that front-of-stack Bring to Front, Send to Back on the bottom shapes, and break apart of a one-contour path all return false and leave the undo count unchanged, while a real move still records one step.